The desktop window and the web page each work out the live consistency check on their own. Each parses the sheet's grand total, builds the status line ("整合性: 問題なし" or "整合性: N 件の問題"), collects the findings and works out the budget remainder, and the two copies have already begun to drift. The web page's findings have no advice and take no account of the budget. The text of a findings-list entry and its tooltip is not defined anywhere shared. The budget box's rule for what may be typed is not written down either. Both front ends should show the same line, findings, remainder and entry text, worked out once in the core and covered by tests.

Today TForm1::UpdateLiveCheck calls ShowRemainder and parses Edit54's grand total with numtext::ParseFloat. When the parse fails it clears the findings and writes "整合性: " plus NotANumberMessage. Otherwise it calls check::LiveFindings with the budget and formats the count itself. TWebEditor::View repeats that parse and line-building, but it calls check::Findings with no budget and sends only message and detail, so the page's findings lack advice. Two copies of the same logic are the cause of the drift. The fix is one core function that takes the grand total as text, exactly as the sheet shows it. It returns whether the check ran, the line, the findings and the remainder, and both front ends display what it returns.

I pass the total as text rather than as a parsed number. The not-a-number branch is part of what has to be shared, including its message. When the parse fails I leave the findings and remainder empty and set checked to false. The Qt side can then keep the status colour unchanged, as it does today, by returning early. I also add FindingListText and FindingTip to the core so the entry format is fixed in one place: "N. message", the detail on a second line, and "→ advice" on a third line only when advice is not empty, each lower line indented by a full-width blank. The tooltip drops the numbering and the arrow. The web view still needs the menu's plain CheckConsistency messages as a separate list, because the menu check gives no advice and ignores the budget. TWebEditor therefore needs a stored budget and a setter. The Qt file no longer needs its NumberText include.

IsBudgetTyping states the budget box's keystroke rule: at most five ASCII digits, then an optional point followed by at most one digit. The empty string, ".", ".5" and "12345." must all pass, because they are valid intermediate states while typing. The function must refuse six digits, signs, spaces, a second decimal digit, a second point, letters, exponents, full-width digits and commas.

The tests should cover three cases. A passing wrestler with no budget gives "問題なし", no findings and an empty remainder. A wrestler with no style, a total of 107.5 and a budget of 100 gives "2 件の問題", findings equal to LiveFindings, and an over-budget remainder of "予算超過 7.5 CP". A total of "abc" gives checked false and the NotANumberMessage line. The entry and tooltip tests should cover both the advised and the bare cases and include a two-digit number.